The carrier mixing in MonoGenerator::tick reads misleadingly. The returned sample is built from the member that holds oscillator 1's output for the next tick, so it looks as if last tick's carrier is mixed in. The comment on the self-modulation branch in runCarrier also describes something the code does not do. The code should plainly mix in this tick's carrier, with an accurate comment, and produce exactly the same audio.

Today tick calls runCarrier, or uses a default OscOutput when osc1On is false, and stores the result straight into previous1. It then runs the sync handling and returns previous1.scaled plus out2, out3 and ringMod. Because previous1 is written earlier in the same tick, before the sync handling, the value is this tick's carrier. But a reader sees a member called "previous" in the sum and thinks of a one-sample delay. previous1 probably feeds self-modulation on the next tick, which adds to the confusion. I will keep the carrier result in a local const out1, copy it into previous1 to keep the feedback state, and return out1.scaled. This shows the two roles clearly. I prefer this to renaming the member, because previous1 really is the previous output when runCarrier next runs. When osc1On is false, both out1 and previous1 are still zeroed as before.

The comment inside the modulate branch says self-modulation needs the unscaled output. What the code actually does is skip the fm11Ramp multiply when modulationMode is 3. getSample probably advances the ramp, so in that mode the ramp never steps. The new comment should say that. A test should check that tick output matches sample for sample across osc1On states, sync modes and modulation modes, including mode 3.